Reading a long channel list is slower than it should be. The whole read path does repeated work per field and per line, and trim is part of that: it walks its stripping loop on every field, even though most fields have no leading or trailing blanks. Reading should get faster, and trimming results must stay exactly the same.

Today trim runs its loop on every text, testing each end for a space or tab and for the two-byte U+00A0 and three-byte U+202F sequences before it settles on the answer. Most cells from a spreadsheet have no padding at all, so that is wasted work on the hot path of reading a list. Other parts of the read are being trimmed of repeated work at the same time, such as reparsing kHz text and consulting the census for plain lines.

My plan is a cheap early return before the loop. If the text is empty, or neither its first nor its last byte could begin or end a blank, trim returns the text untouched. The possible edge bytes are space, tab, \xC2, \xE2, \xA0 and \xAF. Rather than matching first-byte-only at the front and last-byte-only at the back, I test all six bytes at both ends. That is slightly looser, but a false hit only falls through to the existing loop, so results cannot change. Tests should pin down that a no-break space or narrow no-break space at either end is still stripped, mixed runs still trim fully, and unpadded or empty text comes back unchanged.